Pressing Ctrl‑C during a long known‑plaintext attack run from the command line does not stop it cleanly, or at least nothing guarantees that it does. When the known fragment sits at an unknown position in a large ciphertext, the search can run for minutes. An interrupt should end the search promptly, within a few seconds. The process should then exit normally with the conventional status for an interrupt, 128 plus the signal number, so shells and scripts can tell that the run was cancelled and did not fail or finish. This behaviour needs to be pinned down by a test.

The attack subcommand searches with several threads. The existing status tests only cover quick outcomes: bad arguments, unreadable files, help. None of them exercises a run that has to be cut short. To make SIGINT produce a prompt, orderly exit, the CLI probably has to catch the signal, tell the worker threads to stop, join them, and return 128 + SIGINT from main. Leaving the default action would kill the process without the threads winding down and without a normal exit. That handling lives in the CLI sources, which still need a look. Here I am writing the test that fixes the contract.

The test needs a real child process, so it can receive a real signal. The existing helpers run the CLI through a string command line and get back an exit code. That gives no pid to signal. So I use posix_spawn with an argv built from VELISTA_CLI and the paths from the fixture's Path. I reset every signal to its default in the child with POSIX_SPAWN_SETSIGDEF and a filled sigset. Otherwise a SIGINT that the test runner ignores could be inherited and make the test meaningless. I send stdout and stderr to /dev/null so the output does not clutter the test log.

For the workload I use PlainText(60000, 5), encrypted with Transform. The known fragment is ten characters from offset 40000, far enough in that the search cannot finish quickly. After a 700 ms sleep I first check with waitpid and WNOHANG that the child is still alive. That way a search that ends too early shows up as a clear failure and is not taken for a successful interrupt. Then I send SIGINT and poll every 10 ms until a 10‑second deadline. If the child is still running at the deadline, I SIGKILL it and reap it before failing, so no stray process outlives the test.

The assertions require WIFEXITED, meaning a normal return and not death by signal, and an exit status equal to 128 + SIGINT. Requiring a normal exit is deliberate: it shows the CLI handled the signal itself and did not let the default action kill it, which would show up as WIFSIGNALED. The new headers cover the pieces used: fcntl, spawn, csignal, thread, unistd, and the environ declaration.